A gallery today has no idea where it will live on the web, so its pages carry no link previews and nothing helps feed readers or search engines find new pictures. Users want to give the gallery's web address as an option, saved in the options file like the others. With it, pages should get previews and the gallery should get a feed and a sitemap. A malformed address should be refused rather than written into pages.

Options are read and written through a table of rows. Each row names an ini key, the control field it fills and a default. A refusal function checks each row against its rule. So the new GalleryAddress setting belongs there as a text row with its own web-address rule, next to PageStyle, and not as special handling in the loader. The rule accepts an empty value (no address) or an http:// or https:// address that has a host and ends in "/". Blanks, quotes, angle brackets, backslashes and control characters are refused, because the value ends up inside HTML and XML. When the options are captured, a refused value becomes "". That way a window left holding a bad address simply produces no previews.

This test file needs two things pinned down. First, the byte-for-byte round trip must keep GalleryAddress when a file is loaded and saved again. Second, a refused address must be dropped on reading. An ftp:// address in ReadingRules should leave gallery_address empty, while the neighbouring keys still read as before. Elsewhere the run also has to write the feed and sitemap and read picture dates whenever an address is set, since the feed orders files by date taken. Those parts are covered by the gallery tests.